The configuration header keeps its own bare semantic-version struct, which holds only numbers and strings and does not match the project's semver library. Package versions should use the shared semver type. The built-in asset table also needs a declared accessor so context construction can use it. Both changes keep the config model consistent.

Right now `SemanticVersion` in the config namespace is a plain struct with major, minor and patch as `std::uint64_t`, plus `pre_release` and `build` strings. It duplicates what the semver library already models and probably carries none of its comparison or parsing behaviour. Replacing it with a `using SemanticVersion = semver::Version` alias lets existing references such as `PackageIdentity` keep the same name while picking up the library type. I prefer the alias over deleting the name outright because it avoids renaming every use site. Code that builds or reads the old fields directly (major, minor, patch, pre_release, build) still needs a look, since the library's member layout may differ.

I'm also declaring a free function that returns the built-in asset table, a map of name to byte span with `std::less<>`. Its data lives in static storage, and `build_app_context` moves it into the `EmbeddedAssets` of the context. Its definition and that caller have to be written or updated elsewhere. Separately, I'm clarifying the `dev_url` comment to say release builds never load it.

Tests should cover a package version round-tripping through the semver type, including its pre-release and build parts. They should also check that the asset table returned by the accessor ends up in the built context.